The whole-frame benchmarks each carry their own copy of the same timed encoding loop. The silent-frame benchmark duplicates the default one apart from zeroing the PCM first. Any change to how a frame is timed has to be made twice, and the two can quietly drift apart. They should share one timing loop so their results stay comparable.

Today `whole_frame` builds a `Frame` and then loops, calling `sbc::encoder_encode_frame(*f.enc, f.pcm, out, len)` into a `MAX_FRAME_LENGTH` buffer, passing `out` to `DoNotOptimize`, and ending with `SetItemsProcessed(iterations * instants)`. `whole_frame_silent` fills `f.pcm` with zeros and then repeats those same lines word for word. The only real difference is how the frame is set up. I will move the loop into a helper that takes the benchmark state and a `Frame&`. Each benchmark then only prepares its frame and calls the helper. Taking the frame by reference avoids copying the encoder and lets each caller keep its own setup.

The encoder state in the frame carries over between iterations, exactly as it does now. So the silent case still measures silence after silence, and its comment stays accurate. The output buffer stays local to the helper. Nothing is registered differently, and the benchmark names stay the same. A check should confirm that both benchmarks still run and report items processed as before.